The report-style manager's tool bar is built differently from the rest of the client. It uses its own mix of freedesktop theme names and Qt style fallbacks, plus a hand-painted printer picture. It also wires its own handlers and tooltips, and the icon in its style list comes from the platform style. As a result its icons and its layout don't match the other screens, and its handlers aren't attached the way other screens attach theirs. The screen should look and behave like every other tool bar: the same icon set, hints, error handling and look. The buttons and what they do stay the same.

Right now the report-style form creates a QToolBar by hand with text under 24-pixel icons. Each action gets an icon from a local themed() helper, which tries a freedesktop name and falls back to a QStyle standard pixmap. The print action uses printerIcon(), which paints a 32×32 printer with QPainter when the theme has no "document-print". Tooltips are set one by one. Later, five connect calls wrap the handlers in guardedSlot, and the close action connects straight to QDialog::reject. The style list's item icon is SP_FileDialogDetailedView from the widget style. So this screen depends on whatever the platform theme provides, and on one drawing nobody else uses.

The client already has one place for this: the ToolAction table with newToolBar and addToolActions in tool_action.h, and themeIcon in icons.h. Its header says every screen's tool bar goes through it, so captions, shortcuts, hints, icons and the error handler are wired one way. The filter dialog is being moved onto it too. The fix is to describe this screen's bar as a table instead of patching the existing code. I could keep themed() and just add tooltips, but that keeps two icon sources and two ways of wiring handlers. I'd rather remove themed(), printerIcon() and the QPainter include entirely.

Each row gives a caption, accelerator 0, an icon name, a hint, a lambda and the address of the member that should receive the QAction. The icon names are "new", "delete", "template", "zoom-check", "print" and "close". The members newAction_, delAction_, designAction_, previewAction_, printAction_ and Action5_ stay named members, because other code in the class probably still uses them, for example to enable or disable actions. ToolAction::separator() keeps the separator before the close action. Close gets an empty hint, as before, and its handler is a lambda calling reject(). That now runs under the same error handler as the others; it didn't before, but that is harmless. The separate connect calls go away, so each handler is wired exactly once. I'll check that the helper connects the triggered signal under guardedSlot itself, so nothing fires twice and nothing stops firing. The double-click and tree-click connections stay as they are.

The style list icon becomes themeIcon("template"), so a list entry looks the same as the design button. I need to confirm icons.h actually provides every name I use, "zoom-check" and "template" in particular. A missing name would probably give a blank icon rather than a build error.

The tool button style and icon size now come from newToolBar rather than the explicit TextUnderIcon and 24×24 settings. The bar's height may change, so the 860×560 fitToScreen size is worth a quick look, much as the filter dialog's height is being raised. The tool_action.h comment should also note that the report preview and designer keep their compact text bars, since they aren't converted.

A test should build the form and check these things: the bar's actions appear in order with the right captions and tooltips, and there is a separator before 关闭. Each named member points to the matching action and is not null. Triggering each action calls the matching handler exactly once, and triggering 关闭 rejects the dialog. It should also check that no action ends up with a null icon.